The app's message and question boxes misbehave in two ways. A name or file path that happens to contain markup-like characters can come out as rich text, when it should be shown exactly as written. The Sì/No/Annulla question also cannot be answered from the keyboard with S, N or A, as users expect from other programs. Messages should quote text literally, and each answer should have its letter shortcut.

Right now `QtPlatform::message` and `QtPlatform::ask` hand the text straight to `QMessageBox::setText`. That leaves the box on its default text format, so Qt guesses whether the string is rich text. A student name or file path containing something tag-like can then be rendered as markup instead of quoted. The fix is to set `Qt::PlainText` in both places before setting the text. I prefer this to escaping each caller's string, because these messages never intend markup, so one setting covers every caller.

For `ask`, the buttons are labelled "Sì", "No" and "Annulla" with no mnemonic. Putting an ampersand before the first letter gives S, N and A as shortcuts. In a message box these should work both alone and with Alt. The default button stays Yes and the escape button stays Annulla. A test for this is awkward because `ask` runs its own exec loop. Probably the easiest approach is to drive it with a single-shot timer that presses S, N, A and Escape and checks which Answer comes back, along with a check that angle brackets in the text appear literally. Separately, the card batch dialog is getting a default Stampa button with a keyboard test, so the two keyboard fixes belong together.